The photometer tests are flaky on loaded machines. Several tests start a measure call on another thread, sleep for a fixed few milliseconds, send one frame over the pseudo-terminal and expect the call to finish. If the caller's thread starts late, the frame is already stored by the time it begins to wait. The meter correctly ignores records from before the call, so the call never ends and the test fails or hangs. The tests should pass however late the caller starts, and a failure should still let the call return so the test can finish cleanly.

Today, OpensAt76800BaudAndMeasures, BusyRecordsDoNotEndAMeasurement and CallbacksWithUserDataAndNoneAfterANullOne each start `meter->measure` through `started`. They then sleep 50ms, 5ms or 20ms, send a frame once, and assert `finishes(measured)`. ARecordStoredBeforeTheCallDoesNotEndIt sends its fresh frame once the same way. The sleep is a guess that the caller is already waiting. That guess is wrong on a busy machine. It also clashes with behaviour another test pins down on purpose: a record stored before the call must not end it. So a late-starting thread makes these tests wait on a frame that will never count. When `finishes` times out, the ASSERT returns from the test while the measure call is still blocked in the meter.

A longer sleep would only shift the race. The shared test header is getting `photometertest::feedUntilDone`. It sends the bytes, waits up to 100ms for the call, and repeats until the call finishes or a 5-second limit passes, then returns false. Sending again is harmless here because every frame I send describes the same ready measurement. In the busy test, the combined busy-busy-ready write is resent as a whole, so each round still ends on the ready record. The library-level tests in the other file are moving to the same helper, so this file should follow suit.

Failure also needs handling. If the feed gives up and the ASSERT returns, the future from `started` still holds a thread stuck in `measure`. I add a small fixture member, `fed(bytes, call)`, that wraps the helper. On failure it calls `meter->beginRelease()` to end the meter's waits so the call returns, then reports false. The library tests do the same thing by calling `close()` when the feed fails. ARecordStoredBeforeTheCallDoesNotEndIt keeps its first `EXPECT_FALSE(finishes(measured, 200ms))` check. Only the fresh-frame step uses `fed`, since resending before that check would defeat what it tests.

The tests should still pin down the same values as before: illuminance 523.5 with status 0, busy 0 after the ready record in every round, 5.0 for the fresh record, and the callback flags. What changes is that passing no longer depends on thread start timing. I should check that `beginRelease` exists on the meter type and really makes a blocked `measure` return.